When the server loads a league that already has a draft in progress, the engine itself stops mid-load to ask whether to resume or clear it, through a prompter it holds. The engine should not ask questions. It should stop and report the waiting draft, writing nothing and opening no port. The server window should then ask, and the load should finish on the answer. A reflexive Enter must still keep the draft.

Today DraftServer owns a prompter_ with a fallback ScriptedPrompter, and SetPrompter swaps it. LoadLeague reads the league and then asks the resume/clear question inside the engine. Because of that, every engine test that loads a draft in progress has to script answers. The listen-failure test, for example, sees two prompts: the question and then the "Server Down" notice. The engine is also doing the UI's job. I'll drop the prompter from the engine and give LoadLeague a PreviousDraft argument. An unanswered draft makes the load return early with the lock held, the records counted and the resume text available. A later call then finishes the load with Resume or Clear. A fresh LoadLeague while one is waiting drops the pending load and frees the lock, and Unload clears it too. Notices still need a way out, and I expect tests will probably route them through a small support helper.

In this UI test the engine no longer takes a prompter, so the SetPrompter calls go. ServerWindow still receives the prompter and now asks the question itself. The test should pin down that the window's question is Yes/No with the Question icon, and that No is the default so Enter keeps the draft. The engine-side test used to assert that default, and the guarantee moves to the window.